Two things around start-up need fixing. Everything the program writes (books, journals, back-ups, prints) and the program folder holding the books can end up readable by other users of the same machine; that is the company's business and should stay with the owner. Separately, when start-up finishes writes left half-done by an earlier run, it does so silently. The user should be told what was settled, so they know something was interrupted and can check the affected books.

Right now `main` calls `kl::settleInterruptedWrites()` from `shell/dbtools.h` and ignores whatever it does. Nothing sets a file-creation mask, so new files take the inherited umask, often group- and world-readable. The program folder, `applicationDirPath()`, keeps whatever mode it was given. To settle quietly is wrong: an interrupted write the user never hears about may leave a book they don't trust.

I'll call `::umask(077)` as the first statement in `main`, before the display check and before Qt creates anything. That covers every file the process creates, Qt's included, so I don't have to chase each write site. For the folder, I `stat` it, and only when it belongs to `geteuid()` and has any group or other bits set do I `chmod` it to `st_mode & 0700`. A folder owned by someone else is left alone. We shouldn't try to change another user's directory, and that call would most likely fail anyway. The `chmod` result is ignored; the `folderWritable` check runs right after and still reports a folder we cannot use. Masking with 0700 also drops any special bits, and for this folder I'm fine with that. The settle routine moves to its own header, `shell/settle.h`, and returns a `QStringList` of messages. `main` joins them with blank lines and shows one Exclamation `MsgBoxHr` only when the list isn't empty. It still runs after the instance lock is taken, so no second instance can settle at the same time.

The test code that already includes `shell/dbtools.h` also needs `shell/settle.h`. Tests should check that settling returns an empty list when nothing was interrupted and a non-empty one when an interrupted write is found. They should also check that a file created under the new umask carries no group or other permission bits.